The operator test files for logic, lists and text each declare the same local case struct and the same loop that plays every case through HostDriver and compares transcripts. The table-driven tests should share that machinery, so each test is just its table and new cases are cheap to add.

Right now AnswerEveryCallAsTheProtocolSays in the logic-operator test defines a local Case struct holding a name, properties, steps and the expected transcript. It builds an array of cases, then loops with EXPECT_EQ on host.play and tags each failure with the name and the row index. The list and text tests repeat this word for word. The duplication is the whole problem. Any change to how a failure is reported has to be made three times, and a one-off check such as Match ignoring case gets written as its own hand-made test instead of becoming one more row.

I'll move the record type into the test support header as Script and give HostDriver an expectTranscripts method that takes an initializer_list of scripts and runs the same EXPECT_EQ loop. The failure message still names the script and its index, now counted from scripts.begin(). I could have kept the arrays and only shared the loop as a template. Passing a braced list directly reads better and needs no array at all.

In this file the HostDriver moves to the top and the table becomes the argument. The rows themselves stay untouched, so every expected transcript has to come out exactly as before.